Saving a table does not wait for it to reach the disk, so a power cut or crash just after a "written" result can leave an empty or stale file. Writing a special file in place can also hang: a FIFO with no reader blocks the window forever. Two saves of the same file can also interleave. A successful save should mean the table is on the disk. Opening a FIFO with no reader, or a loop of symbolic links, should fail instead of hanging.

Today the regular-file path writes a temporary file beside the target and renames it over the target once the writes and the close succeed. Nothing forces the data, or the rename's entry in the folder, to the disk first. So kWritten only means the bytes reached the cache, and after a crash the rename can land before the data. The in-place path opens the file with a truncate flag passed to open_in_place and writes as the table is composed. On POSIX that open is a plain blocking open, and a FIFO with no reader never returns from it. Reading uses the same kind of open, so it can hang the same way.

I sync the temporary file before the rename and sync the folder after it. On Windows, _commit covers regular files only, and the rename needs no folder flush. For the in-place case, I compose the whole table first, then open without truncating, take an exclusive lock, empty the file and write and sync it. That way an exception from compose never touches the file, and concurrent saves are serialised. Opening with O_NONBLOCK and then clearing the flag makes a FIFO with no reader fail at once, so it fits both writing and reading. The lock is best effort; where a file takes none, the save goes on without it. A device or pipe has nothing to sync, and that must not count as a failure.

Tests need a fault for the sync step. A failed sync should return kCouldNotWrite and leave the old content. The FIFO test must open its reading end before the save. Probably a test should also cover a FIFO with no reader, which now fails rather than hangs, and a symbolic-link loop.